Every workstation keeps its records in a local "zabowin.db", so several workstations in one head office cannot share records. A head office should be able to keep its records on a PostgreSQL server that all its workstations use. An unrecognised database setting should fail with a clear message.

Today RecordStore::get() lazily fills the single per-process store and always opens the SQLite engine. The location of the records never varies, so there is nowhere to plug in a shared server. The new location helpers answer that: database_url() gives the head office's server URL, with ZABOWIN_DB taking precedence over the [Database] URL in zabowin.ini, and returns empty for SQLite. With those, get() can pick the engine. An empty URL keeps the SQLite path. A postgresql:// or postgres:// URL goes to open_pg_store. Anything else sets kAccessDenied with a message that quotes the URL through shown_url, so no password ends up in logs.

I return early when the store already exists, so once a store has opened the choice is not made again. If opening fails, get() returns null with the error state set. That matches how a failing open_pg_store reports an unreachable server. The record_store header comment also needs updating, since it says SQLite is the only engine. Tests should cover three cases. No URL must still give SQLite. A bogus URL must return null with kAccessDenied and no password in the message. ZABOWIN_DB must override the INI value.